Import Excel quietly changes what some cells say. Bytes in a worksheet part that are not valid text in the part's encoding are dropped. Format escapes for control characters or lone surrogates, such as `_x0007_` or `_xD800_`, are dropped too. So a cell written as "1", byte 0x80, "5" comes in as 15, and a remark loses characters without any sign.

A character reference XML forbids already refuses the workbook and names the cell. These cases should do the same. The device must never get a number or remark other than what the cell holds.

Today the reader treats a forbidden character reference such as `&#x1;` or `&#xD800;` strictly. The workbook is refused with "cell X holds a character XML does not allow (such as &#0;)". Other paths into the same cell text are lenient:
- Raw bytes that do not decode are left out. The escape table expects "a\xFF\xC3(b" to read as "a(b".
- The format's `_xHHHH_` escapes for NUL, controls and unpaired surrogates are also left out.
- The ImportCommand test even asserts that "ri_x0000_dge" becomes "ridge" in the layer file.

Dropping looks harmless for a remark. For a number it is not: "1", 0x80, "5" silently becomes 15. Raw controls written as they stand probably take a similarly lenient path; I still need to check that.

The existing code suggests two easy options, and I reject both. Keeping the drop is what causes the wrong numbers. Substituting a replacement character would still hand the structure file a text the cell does not hold. Refusing by name matches how forbidden references are already handled, so I reuse the same message for forbidden characters however they are written: as a reference, raw, or as an escape. Undecodable bytes get a distinct message. It says the cell "holds bytes that are no text in the encoding its part is read in (UTF-8 unless the part declares ISO-8859-1)", because the encoding is where the user has to look.

Edge cases:
- A tab escape still reads as a tab.
- A surrogate pair of escapes still combines into one character.
- `_x005F_x0041_` still yields the literal "_x0041_".
- Two high surrogates in a row count as lone surrogates and are refused.
- A truncated multibyte sequence at the end of a remark ("caf\xC3") must be caught.
- An encoding the reader does not convert from is read as UTF-8. ASCII-only text stays fine, but any byte beyond ASCII refuses the cell. Otherwise windows-1252 bytes that happen to be valid UTF-8 would pass as something else.

Tests should pin down the exact cell name and message in each case, and that no layer file is written. The markup table gets raw bytes, a raw control, a raw NUL, and the escape forms, each placed in a number cell or in a remark. The escape table moves from "left out" to "refused". The NUL-escape import test has to change to expect the refusal of B2. The encoding test covers unread encodings alongside ISO-8859-1.